Every test file that drives the built dwtool program (the XML, script, render and gauge verb tests) carries its own copy of the code that finds the tool through the DWTOOL environment variable, runs it in a shell, collects its output and decodes the exit status. The copies have drifted. Some run in the temporary folder and some do not, and they handle stderr differently. Only one keeps the user's own settings out of the run. I want one shared way to run dwtool from these tests, so they behave alike and a new verb test does not need yet another copy.

Right now the XML test fixture, DwtoolXml, defines its own ToolRun struct with exitCode, out and err. Its Dwtool method reads DWTOOL and adds a failure if it is unset or empty. It builds a shell command that redirects stdout and stderr into out.txt and err.txt in the TempDir, calls std::system, and takes WEXITSTATUS only when the status is not -1 and WIFEXITED holds. It does not change into the temporary folder first. The script verb fixture has a near copy: it does cd into the folder, feeds /dev/null as stdin and throws stderr away. The render fixture returns a bare int, keeps stderr in an err member, and sets XDG_CONFIG_HOME to a folder inside the TempDir so no user settings are read. The gauge verb fixture merges stderr into out with 2>&1.

So four fixtures solve the same problem four ways. The render test's isolation from user settings is the behaviour every run ought to have, and it exists in only one place. Each file also repeats the same includes: gtest, sys/wait.h, cstdlib, string and the TempDir support header.

My plan is a shared header for these tests with a base fixture that owns the TempDir as dir. It will offer two entry points. One returns a full ToolRun with exit code, stdout and stderr, for tests like the XML and script ones. The other returns only the exit code and leaves stderr in err, so the render tests can keep writing "<< err". A flag set in SetUp covers the gauge tests, which want stderr merged into stdout. I prefer this to leaving each fixture with a thin wrapper around its own shell line: a wrapper would still let the cd, stdin and settings handling drift apart again. In this file the DwtoolXml fixture then keeps only its Quoted helper, a using-declaration brings ToolRun in, and every Dwtool(...) call becomes Run(...).

I have to check the edge cases. This file's old runner did not cd into the temporary folder. The shared runner probably will, so anything relative could resolve differently. The real inputs are built from dir.Write or dir.File, which give full paths, so they are unaffected. The bad-argument cases "xml", "xml a.dwl --root" and "xml a.dwl b.dwl" use a relative a.dwl, but they are expected to fail on the arguments with exit code 2 before any file is read. The tool still needs to report that code whatever the working folder is. The ParseErrorGoesToStderrWithExitCode1 test compares err to a message that embeds the full path, so err must stay separate from out there; the merge flag must default to off. An unset DWTOOL should still turn into a test failure and not a crash.

Other things have to move with this. The AMillionLevelsAreRefusedWithTheirError test in this file probably calls Dwtool too and needs a look. The script, render and gauge fixtures get the same treatment: render keeps a small Render wrapper that prefixes "render ", and the gauge fixture sets the merge flag. The new header has to be part of the build for these test sources.

The tests themselves pin the behaviour down. The XML output, the exact parse-error text on stderr with exit code 1, the wrong-root and missing-file messages, and exit code 2 for bad arguments must all come out as before. Because these runs now share one runner, they check it as well: separate out and err, the exit-status decoding, and running in the temporary folder.